The new favourites page shows saved drawings, and it is often longer than the window, but turning the mouse wheel does nothing because the program never receives wheel movement at all. Users expect to scroll the page with the wheel, as in any other list. The program's event table should let a handler react to the wheel, by how many notches it turned and in which direction.

The Events class keeps named click handlers, key-down and key-up handlers per control, and one handler each for mouse-down and mouse-move on the window. Each mouse handler is stored as a plain std::function, and a const forwarding method calls it only if it is set. Nothing carries the wheel, so the favourites page cannot scroll. I'll add a wheel handler the same way as the mouse handlers: a type, a setter that moves it in, and a forwarding call that does nothing while no handler is registered. The wheel has no button or position that matters here, so I don't reuse MouseHandler with unused arguments. The handler takes only a signed row count, positive meaning towards the user. That fixes the sign in one place, so each page doesn't have to guess it.

The registration code will register the favourites wheel handler alongside the other explore handlers. That handler probably has to ignore the wheel while the favourites page is closed. The platform layer still needs a look: it must turn the native wheel delta into whole notches and call the forwarding method. A test should check that calling wheel with no handler is harmless, and that a registered handler receives the exact count and sign that was passed in.